When a photo is picked, its file is read once for the picture, and then the path is opened again to get the portrait matte. The file can change or vanish between the two reads. Both the picture and the matte should come from the same bytes. The matte check should refuse images over the size limit from their header, before any decoding. A file given as a portrait matte should load cleanly too.

Today the picker calls loadPhotoFile on the path, and the PHAsset it delivers holds only the path. Anything that later wants the matte has to open that path again, so it may see different bytes from the ones the picture came from. portraitMatteInHeifData already works on bytes in memory. So the simplest fix is a loadPhotoFile variant that also hands back the bytes it read, as a CFDataRef, or none if the read failed. The picker then passes those bytes into PHAsset. I am replacing the file read path with the memory one instead. That means in-memory decoding has to match file decoding, and truncated JPEGs need padding so that libjpeg fills the rest grey the way it does when reading from a file.

portraitMatteInHeifData should also refuse, with a log entry, any image whose header size is over the limit, before decoding it. I also want loadPortraitMatteFile for a file passed in as a matte. For a HEIC it takes the matte and fails with "it has no portrait matte" when there is none. For any other photo file it takes the picture itself. Tests should check that a file read with its bytes kept gives the same picture as a plain read, and probably that the file is opened only once.